The working-time form has two problems. When a day's hours are saved while a different month row is selected in the summary grid on the right, the month sums are written to that selected month instead of the day's own month. For example, an April day can update January's row. Sums should always belong to the month the day is in.

The layout also needs tidying. Not all twelve month tabs are visible at once. The "Überstunden" and "Bemerkungen" columns are cramped. The summary grid shows an empty area below December. The summary panel should keep a steady width while the month tabs use the remaining space.

In `applyDay`, the change runs inside `applyChange`. The calendar row is cleared or refilled from the stored detail row, and then `KalenderEintragSpeichern()` is called. After that, `iDsPos` is taken from `m_months->recNo()` and `computeTotals()` runs. Nothing in this path positions `m_months` on the day's month. The sums probably land on whatever row `m_months` is currently on. That row is normally the month of the open tab, but the user can move it by clicking into `ZeitDBGrid`, which shows the same dataset. If the user picks April 30 and then clicks January in the summary, the April hours are credited to January.

I want the fix to capture the month up front with `dayMonth()`, before `applyChange` runs the callback, so that nothing inside the change can alter it. Inside the callback, just before `KalenderEintragSpeichern()`, I call `m_months->setRecNo(month - 1)`. The `- 1` assumes the months dataset is zero-based and in month order. That matches the existing test, which expects `recNo()` to be 3 for April. Because `iDsPos` is read right after, it now also reflects the day's month and no longer the clicked row. I could instead stop the summary grid from changing the current row. It is already read-only with `NoFocus`, but it still selects rows. Blocking that would remove a legitimate way to browse. Repositioning at save time keeps the fix where the sums are written.

The regression test should pick April 30 and force `months()->setRecNo(0)` to simulate the click. It should then script the mutation dialog to save and call `StdInsertBitBtnClick()`. April's cell should go from 160 to 168, and January's should stay empty. The database sum for April should also read 168, so the existing assertion on `ANSTELLUNGDETAIL` moves from 160 to 168.

For the layout, `QTabWidget` shows scroll arrows when its tabs do not fit. I turn that off with `setUsesScrollButtons(false)` so that all twelve tabs are shown. I also widen the dialog to 1400 by 780 to give them room. The day grid's "Überstunden" column goes from 80 to 95 and "Bemerkungen" from 170 to 200. In the summary grid, "Überstunden" also goes to 95 so that the two grids match.

Right now the body splits space 5:3 between the tabs and the summary box, so the summary grows and shrinks with the window. I give the summary a fixed width of 400 and add it without stretch. The tab widget gets stretch 1 and absorbs the rest. The middle column narrows from 230 to 215. Since the summary is now narrower, the "Ferienanspruch pro Jahr" label should span columns 0 to 2. Otherwise it would squeeze the first grid column, and its value still sits in column 3.

`ZeitDBGrid` has a minimum height of 330, which leaves a blank tail below December. I replace that with a fixed height calculated from the horizontal header's size hint, plus twelve default row heights, plus twice the frame width. This tracks the style's metrics and avoids a hard-coded number. One edge case still needs a check: if a horizontal scrollbar ever appeared, the last row would be clipped. With the column widths chosen to fit 400, it probably does not.